A batch of queued conversions costs too much memory while it waits. Every queued task builds its full set of option contexts the moment it is added, and the scaler's context alone is some 50 KB. Each finished task also keeps its worker thread, and that thread's stack, until the task itself is destroyed. Memory should grow with the tasks that are working, not with the number of tasks in the list.

Today Reset calls settings_.Reset(), which always rebuilds the option contexts. The encoder's InstallHandlers calls Reset for every queued task when it is added, so thousands of idle tasks each hold contexts they will not touch until their turn. My plan is to keep Reset as it is and add a ResetQueued that runs the same body through a shared ResetState with a withContexts flag. With the flag off, the settings free their contexts instead of making them. ConversionBody then calls settings_.EnsureContexts() just before PrepareHandler, since the handler, through OpenInput and the options, probably needs the contexts. EnsureContexts does nothing when they already exist, so a plain Reset task is unaffected. This is simpler than making contexts lazily on every option access.

For the thread, I'll add JoinEndedThread. Under state_mutex_ it moves convert_thread_ out, but only when the task is not working, has terminated, and the call is not on that thread itself. Otherwise it would join itself. The join happens outside the lock, because the body has already given its notice and is only returning. The encoder side probably calls this from the terminate bookkeeping, and that needs a look. Tests should check that a queued task has no contexts before it starts, has them by the time PrepareHandler runs, and that a call from the ended thread is a no-op.